In the round-trip test over every kind of span, marker spans (role 0) are checked only against themselves, so the comparison always passes and never confirms that a marker holds real marker text. I want the test to actually check marker spans, so that a wrong tiling is caught. The test also re-parses the JSON for every span, and that should stop.

For each span, the loop calls Json::parse(json) again when it looks up the member by the span's pointer. That is wasted work inside the loop, so I will parse once into a const doc before the loop and use doc.at(...) from then on. The bigger problem is role 0. There the expected value is just bytes, so EXPECT_EQ(bytes, bytes) is always true. The comment "a marker: the tiling" suggests marker spans only matter for the start and end checks further down, but their content is never checked.

For role 0 I will accept only the marker texts that the format uses here: ":", "rec;" and "recEnd;". Anything else should be replaced by the literal "a marker", so that a failure prints an expected value that means something. I am not sure yet whether other kinds of marker appear for other kinds. If a kind turns out to emit one, this check will flag it and I will add it to the list. Roles 1 through 4 stay as they are, and so do the body, tiling and nesting assertions. I will drop the old comment on the streamed pointer, because it only described the role-0 shortcut.